When the updater replaces a program's files, it ends the running copy of that program. It finds that copy only by executable name, and then keeps just the folder check and self-exclusion inside the applier. The shared process helpers can already find a process by name, but they cannot tell which installation it was started from. If two installations run a program of the same name, a caller outside the applier cannot pick the one in its own folder. A shared folder-scoped lookup is wanted, with tests showing that each folder finds only its own copy.

Today the shared FindProcessByName walks a Toolhelp snapshot. It skips the first (idle) entry, lowercases both names and returns the first match. The applier keeps a separate member FindProcessByName, which repeats that snapshot walk and also skips its own process ID. Judging by the old applier test, it restricts matches to the program folder as well. That duplication is the real issue: the folder-aware lookup lives in the applier where nothing else can reach it. The applier also carries its own portal-setting parsing, which is moving to a shared config reader.

I'll factor the snapshot walk into one helper. It compares names case-insensitively and asks a predicate whether to accept each matching ID. FindProcessByName becomes that helper with an always-true predicate. The new folder lookup rejects the current process, takes the directory part of the process's executable path, and compares it exactly with the given folder. Then EndRunningCopy calls it with program_dir_, and the applier member goes away. Comparing only names without the directory, or adding a flag to FindProcessByName, would either miss the point or clutter the plain call.

In the common tests I want two scratch folders, each running a child under the same unique name. Looking up by folder must return the right PID. The name may be given in upper case or as typed. A freshly spawned child may still show posix_spawn's image in /proc, so I poll briefly until the expected PID appears. A missing name or a null name gives 0. Once one child ends, its folder finds nothing, while FindProcessByName still returns the other child. The applier test keeps only the self-exclusion check.